The menu-window search dialog and the article-window search dialog are the same window built twice. Each has its own copy of the entry field, the OK/Cancel/Help buttons, the F1 help shortcut and the layout. The two copies can drift apart and have to be fixed twice. They should share one implementation. What each dialog does on OK and on Cancel, and its help panel and length limit, should stay as they are.

Right now `SearchDialog` and `ArticleSearchDialog` each derive straight from QDialog. Each builds an "Enter Search String" window by hand: a length-capped QLineEdit, a default OK button, Cancel and Help buttons in a stretched row, a 320-pixel minimum width, and a HelpContents shortcut that calls `ShowHelpPanel`. Each keeps its own pointers and accessors for the tests. The only real differences are the help panel number, the max length, and what accept and reject write: `searchText` versus `ArticleSearchText`. So I'll lift the widget building into a shared base in the shell, probably `SearchStringDialog`. It takes the owner, the help panel and the length, and exposes `entryField()`, `okButton()`, `cancelButton()` and `helpButton()`.

I'm choosing a base class over a free helper that fills in a QDialog because the tests already call those accessors on the dialog objects, and a base class keeps those calls working as they are. The subclasses keep only `accept`/`reject`, and they must use `entryField()` now that `entry_` is gone. The base still has to clear the field and focus it on open. Tests should pin the title, the maxLength per dialog (255 for the menu one), the help panel each dialog opens, and the results of OK and Cancel.